The export window lets you pick a palette, but only the thumbnail honours it, and only when the program supplies its own first-frame preview. The sheet or animation that actually gets written keeps the unpaletted frames and background. That differs from what the command line produces for the same options. The window should make every output, thumbnail and written frames alike, from frames locked to the chosen palette with the chosen dithering, exactly as the command line would. A program that cannot do this should not offer a palette at all.

Today the export source carries an optional firstFrame callback that returns one image for the options. When it is missing, firstFrameOf enlarges source_.frames and runs them through sheetAnimation with the options' background, and no palette is applied. Either way, the palette only reaches that one preview image. refresh() loads the palette but still lays out and writes from the raw source frames, so the written sheet and the thumbnail can disagree. The root cause is that the hook works on a picture, not on the frames themselves.

I'll replace firstFrame with lockToPalette. It takes the options and the loaded palette, then rewrites a SheetFrames and a Colour background in place and returns a Status. refresh() copies the source frames and background, locks them when a palette is chosen, and keeps the results in framesToWrite_ and backgroundToWrite_ with the enlargement applied. firstFrameOf then loses its background parameter and reads those members, and the writing path should draw on the same frames. The designer implements the hook by rendering again through the snapped ramp. That render also changes the empty-cell colour, which is why the frames' emptyCellColour and the background come back together. Because the stored frames are already enlarged, the grid has to be laid out with frameSize times scale. When a program lacks the hook, the palette row and its label are disabled. A failing lock clears the thumbnail like any other bad status.

Tests should pin down three things. The hook is asked with the chosen palette name. Its output shows in the thumbnail, and it also lands in the written sheet itself, not only the preview.